When the main ardenca-cli command path (the one that runs calculate, open, save and the other steps, not the read, sweep or calibrate subcommands) runs out of memory, the allocation failure escapes as an uncaught exception. The program dies with no useful message and no defined exit status. Scripts cannot tell this apart from a crash. I want running out of memory to be a documented outcome: a one-line message on stderr that says what the tool was doing when it happened (reading the arguments, running a named step, or writing the output), and exit status 6, described in the help text.

Today `run` sends `read`, `sweep` and `calibrate` to their own entry points. Everything else is handled inline: it parses with CLI11, runs each step in `to_run` inside a per-step try that turns arithmetic faults into exit 3, then prints JSON or text to `out`. Nothing there catches `std::bad_alloc`. A large allocation in a solve, or even while building the output, unwinds straight out of `run` and ends the process with no status that the help text describes.

The simplest fix with one catch site is to move the current body into an anonymous-namespace `run_commands` and have `run` wrap that call in a try that catches `std::bad_alloc`. A bare "out of memory" message is hard to act on, so I pass a `std::string& doing` down. The body updates it at each phase boundary. It starts as "reading the arguments", becomes "running " plus `step.name` at the top of each loop pass, and becomes "writing the output" before printing. Because it is a reference owned by `run`, the handler sees the last phase reached. Putting try blocks around each phase inside the body would give the same information but clutter code that already has its own per-step try. The subcommand dispatch stays outside the new try on purpose. Sweep gets the same treatment in its own entry point with its own `doing`, and the same status 6. So `exit_out_of_memory` probably has to live somewhere shared rather than in this file, and I need to check where the other exit codes are declared. I also need `<new>` for `std::bad_alloc`.

Edge cases: building `doing` itself can throw `bad_alloc`. That is fine for every value but the first, because those are built inside `run_commands` and still caught, and the message then names the phase before it. The handler only streams a string that already exists, so it should not need to allocate. I still have to check that the existing per-step try catches only the arithmetic-fault type. If it catches `std::exception`, it would swallow `bad_alloc` and report it as exit 3. The help text needs status 6 added, and it should note that exit 4 also covers failing to write standard output. Whether that case is actually detected needs a look, because nothing in this function returns 4 for it yet.

A test should force a `bad_alloc` during a step, probably through a fixture or test hook if one exists. It should then check three things: the return value equals `exit_out_of_memory`, `err` contains "out of memory while running" followed by that step's name, and nothing is printed to `out`. A second check should confirm that the help output lists status 6.